The mixer's per-voice gain (the value that scales each voice by channel count and amplification) does not follow the intended formula, so rendered songs come out at the wrong level. The mixer tests only compare against whatever gain was computed, so nothing catches it. The gain should match the intended value, and the rendering tests should pin the corrected output.

The mixer tests check pan and surround volumes against `1000 * g.voiceGain` or `2000 * g.voiceGain * 128`. Any gain the mixer computes therefore passes, including a wrong one. Worked by hand for the four-channel song at amplification 50, the intended gain is 82 (51 with the surround base). After I correct the gain computation, those tests should assert literal values: `g.voiceGain` equal to 82, pan splits such as 20910000 for pan 0, and the shifted surround levels of 640000 and -641000. The asymmetry there comes from arithmetic right shift rounding the negated gain down, and the test should keep that pinned.

The render test in this file, `LinearAndNearestRendersKeepTheirBytes`, stores a byte digest per flag set: `MusicRamp`, `0x206` (a flag combination whose meaning is unclear to me), and `MusicRamp | MusicNoInterpolation`. The gain scales every voice whatever the interpolation mode, so all three renders change. I'd rather recompute the three digests than loosen the check, because the test exists to freeze exact output. Other digest-based tests probably need the same update.